The benchmark sources have drifted from the project's formatting style. Includes are out of the formatter's sort order, the `kRows` declaration runs past the line limit, and the `BENCHMARK` registration chains are wrapped by hand and inconsistently between files. Running the formatter over these files should produce no changes, so that later edits to the benchmarks carry only real changes and no whitespace noise.

In this benchmark file, `<benchmark/benchmark.h>` sits after the Qt headers in the angle-bracket include group. The formatter probably sorts that group case-insensitively, which puts it first. The `kRows` initializer, which reads `ZEN_BENCH_ROWS` and falls back to 100'000, is a single overlong ternary. The `BM_AddRows` registration is split by hand across two lines at an arbitrary spot. None of this changes behaviour. It just differs from what the formatter emits. So rather than choose a layout myself, I accept the formatter's output as it is: the ternary breaks before the `:` arm, and the builder chain goes one call per line because it does not fit on one line.

The companion benchmark file needs the same treatment. Its include gets the same reordering, and its `BM_LoadWrapFirstFind` chain, currently split by hand, fits on one line, so the formatter joins it. That tells me I should not impose a house rule like "always one call per line", because the tool decides based on length. The benchmark arguments, units, iteration counts and `UseRealTime` stay the same. The only thing worth checking afterwards is that a formatter dry run over the benchmark sources reports nothing and that they still build.